The low-level send-and-receive call does not say what happens when a request payload is too long or negative, or when a reply holds more data than the caller's buffer. The "invalid argument" result code also lives only in the higher command-level header, so the transport cannot report it. Callers need bad lengths refused up front with a clear code, and a documented maximum payload size.

Today the header for USBEncoderSendAndReceive_a promises one request, one reply, a result code, reply data in rxData with its count in *rxLength, an unlimited wait for timeoutMs 0, and process-wide serialisation. It says nothing about a txLength that cannot fit in a 64-byte report, a negative txLength, or a reply larger than rxCapacity. kErrInvalidArgument, meaning the arguments were refused before anything was sent, is declared in the command-level header next to the kCmd constants. The transport header therefore has no way to name it. I am moving that constant into this header with its value of -2 unchanged, so existing comparisons keep working. I am also adding kMaxPayloadBytes at 55, so callers and the command layer share one limit instead of each hard-coding their own. The command-level header probably already includes this one, but I need to confirm that so its users still see the constant.

The contract becomes: a txLength outside 0..kMaxPayloadBytes returns kErrInvalidArgument with no traffic, and an oversized reply returns kErrRefused. The implementation needs a look to make sure it really checks before writing anything. I am also documenting that hid_exit_safely takes the same lock. A simulated device's callback that calls back into these functions would probably deadlock. Tests should cover txLength of -1, 0, 55 and 56, confirm that a simulated device receives nothing on a refused request, and check that a reply one byte larger than rxCapacity gives kErrRefused.